When an mDNS server search times out, it reports "Failed" at once, while a receive on the discovery stream is still waiting on a worker thread. That receive only ends when the client, once shut down, closes its stream. The program can finish before the worker does, and a worker that is still waiting or throwing at process exit aborts the process on 32-bit Windows. A timed-out search should report only after its pending receive has ended, waiting a bounded time, and this needs a test.

Today, when the join on the receive comes back TimedOut, search_for_server logs the timeout warning and breaks out of the loop. The receive handle is simply dropped. It then calls request_shutdown and right away emits the Failed DNS query status. The real daemon closes its streams from its own thread some time after it stops. So the blocking receive is still alive on a worker when we report, and the caller is free to end the program.

I'll keep the timed-out receive in an optional BlockingHandle. After request_shutdown, I'll wait on it with a limit before emitting Failed. Waiting without a limit would let a daemon that never closes its stream hang the search forever, so the wait is bounded at two seconds. I only wait when a receive is actually pending. The other exits from the loop presumably have no receive still waiting, so they stay as they are.

The test fake currently closes its stream synchronously inside shutdown(), and that hides the race. I'll give Fake a close delay. When the delay is non-zero, shutdown() starts a thread that sleeps, sets a closing flag, then closes the stream. The Fake destructor joins that thread. A delay of zero keeps the old immediate close, so existing tests are unchanged. The new test uses a 300ms close delay with a 200ms search window. It checks three things: closing is already true when run_search returns, the only payload is "Failed", and shutdown was requested exactly once.